The SRTM contour functions still name Report and Progress as if they lived in the convert namespace. Callers and tests now refer to them as varno::Report and varno::Progress. The SRTM header and its implementation should use those shared types under their new home, so that the signatures match the rest of the codebase and it all builds.

Today the header declares traceContours and isolines as returning convert::Report and taking a convert::Progress&. The implementation's cancelledReport helper builds a convert::Report with convert::Report::Status::Cancelled and convert::kCancelled. Other code around it (the command runners and the SRTM tests) now spells these types varno::Report and varno::Progress. So the report and progress types probably now live directly in namespace varno rather than in varno::convert. Inside varno::srtm the bare names Report and Progress resolve through the enclosing namespace, so I can drop the qualifier rather than write varno:: everywhere. convert::Sink and convert::gpxHeader stay in convert, so those qualifiers remain.

The same renaming has to happen in the implementation's failure returns and in cancelledReport, where kCancelled is now unqualified too. Behaviour should not change. The existing tests should still pass once they use the varno:: spelling: cancelling between levels gives Status::Cancelled, the erase notes read "Step 1 of 2.\n\nErasedCount 21", and a plain run returns ok().